Past the descriptor ceiling the process refuses new UDP sockets, but the refusal happens inside every socket() call and counts only from what is open at that moment. It also cuts off the next page's connections while pages that were just let go are still being freed. The cap should follow the descriptor watch's regular looks, counting new network sockets of both kinds against the allowance above the ceiling. It should leave new pages their connections while earlier ones free up, and impose no limit while nothing is watched.

Today `refused` in the socket() interposer calls `currentDescriptorUse()` for each new UDP socket and refuses once open reaches ceiling plus `kAboveCeiling` (32). So every new UDP socket measures the process, and TCP sockets are never counted or limited. Worse, the watch that lets pages go, or a newly shown page, leaves the process above the ceiling until the engine frees the old page's sockets. In that window the new page's UDP sockets are refused. I want the watch, which already measures on each look, to hand the interposer a count of remaining room. socket() then only decrements an atomic. UDP sockets need room, TCP ones use it up but are never refused, and local ones are untouched. I move `kAboveCeiling` into the watch, and `setRoom` sets room to ceiling plus 32 minus open, clamped at zero.

When pages are stopped or `hold` shows a new one, I mark the watch as freeing and leave room unlimited until a look finds the process under the ceiling. A measure with negative values also means unlimited. So does `leave` emptying the holders, but only if the timer was running. Once taken past zero, the count stays negative until the next look resets it. `leaveSocketRoom` opts in, and the program's own watch should call it. Tests should take the room one socket at a time and pin down several things: the EMFILE refusal for UDP, TCP still being made past the room, `takeSocketRoom` failing when the room is used up, and local sockets not counting.